The backend-info test does not check that a caller can ask the driver for the usual database type name of an SQL type such as SQL_VARCHAR. We want coverage showing the name is answered without database work, with an empty name for unmapped types.

The CapabilitiesAndPrivateItems test already reads connection items through DrvText and DrvInt, such as DRV_CONN_CURRENT_CATALOG. It then loops over codes the back end does not answer and expects nothing to be written for them. Type-name lookup per SQL type is not exercised, though callers probably want it. The fake back end used by the tests has to answer it. In S_GetInfo I can recognise the DRV_CONN_TYPE_NAME group through DrvGroupOf(DrvItemOf(code)). I take the SQL type from DrvNumberOf, cast to int16_t, and copy "varchar" for SQL_VARCHAR, "bpchar" for SQL_CHAR or SQL_WCHAR, and an empty string otherwise.

I build the code with a helper DrvConnTypeName(type) so the test does not hand-assemble item numbers. The test pins down three cases: SQL_VARCHAR gives "varchar", SQL_WCHAR gives "bpchar", and SQL_GUID gives an empty string rather than stale data. The existing unanswered-codes loop stays as it is.